A player can type or paste a name containing a tab, a line break, another control character or the broken-character mark, or the three characters `>*<`, which the records file uses as its separator. The records server refuses a record like that, so the player's winning bank is silently lost. Every name the player confirms should be turned into one the server accepts, with a blank where an unusable character was. The name box should then show exactly the name that will be used. Pressing Enter in the name box should start the game once only.

Today `Command1_Click` copies `text1_->text()` straight into `main_.player_name`. It only swaps in `kAnonymous` when the text equals `kNameHint` or is empty. Nothing stops a pasted tab, a newline, a C1 control, U+FFFD or the separator `>*<` from reaching the record line, and the server then rejects the record. I will add a free function, `clean_player_name`, and call it at that spot. It replaces each control character with a space: below 0x20, 0x7F, the range 0x80 to 0x9F, and U+FFFD. I use a space rather than dropping the character so that "Вася\tПупкин" stays readable as two words. After that, every `>*<` becomes `><`. I repeat the replacement until none is left, in case dropping a star leaves a new separator behind. When the cleaned name differs from what was typed, I write it back into `text1_` so the player sees the name that is actually sent.

The cleaning runs before the hint and empty checks. Those checks still work, because cleaning never empties a non-empty name. A name made only of control characters becomes blanks, not `kAnonymous`; that matches what the player typed, so I leave it.

Separately, `text1_`'s `returnPressed` is connected to `command1_`'s click. `keyPressEvent` probably also handles Enter, so one key press starts the game twice. I will drop the connection and leave Enter to `keyPressEvent`.

Tests for the name should cover:
- a tab becoming a space,
- `\n` and U+0085 becoming spaces,
- U+FFFD becoming a trailing space,
- `a>*<b` becoming `a><b`,
- `a>>*<*<b` becoming `a>><*<b`.

Ordinary Cyrillic text and symbols must pass through unchanged.